When a save is cut short by a kill or a power cut, the temporary file it leaves sits beside the design with the design's own extension. It then shows in the file chooser and can be opened as if it were a design, and nothing ever cleans it up. Saving through a symbolic link is also wrong: the link is replaced by a plain file, and the file it pointed to keeps its old content. Leftovers should stay out of sight and be cleared when the designer starts, and a save through a link should update the file the link leads to.

Today TemporarySibling builds the name as the path, then ".tmp", the process id, an underscore, a per-process counter, and the original extension. The header says the extension is kept so that encoders picked by extension still work. WriteFileAtomically opens that name, writes and flushes, can keep a backup through a hard link or a copy, and then renames the temporary file over `path`. Two things go wrong. A leftover like "design.txt.tmp1234_0.txt" looks exactly like a design to anything that filters by extension. And rename(2) onto a symlink replaces the link itself, so the real file is never written and the link is lost.

For the name, I'm switching to ".NAME.PID_N.tmp": a leading dot hides it, and the ".tmp" ending belongs to no design type. That gives up the extension. Before this ships I still need to check callers that hand the temporary name to an encoder that chooses a format by extension, probably the picture saving. A fixed shape also lets me parse the name back. A small parser checks for the leading dot and the ".tmp" ending. It takes the part after the last dot, needs an underscore there, needs the serial after it to be digits only, and reads the pid with from_chars, rejecting anything that doesn't end exactly at the underscore or is not positive. So "-5" and "99999999_1a" are refused.

Cleanup happens at start-up, in a new pass over a folder. It looks only at regular files whose names parse, and it removes a file when its pid is not running. kill(pid, 0) tells me whether a process exists, and EPERM counts as running, because that is another user's process still alive. A file carrying our own pid is also removed: the pass runs before this process writes anything, so such a file must come from an earlier process that had the same number. Directories are skipped even when their names match. The pass goes into PrepareWorkspaceFiles for the program, data and pictures folders, ahead of the settings read, and the header comment of PrepareWorkspace lists it first.

For links, I resolve the path before choosing the temporary name. read_symlink works on a dangling link too, so I loop: a relative target is resolved against the link's parent, an absolute one is used as it is, and I stop when read_symlink fails because the path is not a link. After 40 hops (MAXSYMLINKS) I give up with the ELOOP message, and the error still names the path the caller passed in. The temporary file is made beside the resolved file, so the rename stays in the same folder and the link survives. The backup check, the hard link and the copy fallback all use the resolved file as well. Resolving with a canonical-path call would instead fail on a dangling link, where the file should simply be created.

Error messages from opening and renaming keep naming the caller's path, which is the name the user knows.

Tests should check that the new name is hidden and ends in ".tmp", and that two calls give different names. They should build a folder with removable cases (our own pid, a pid nobody has, a name with a space) next to names that must stay: pid 1, no leading dot, no underscore, an empty or non-digit serial, a negative pid, an extra ending, a plain design, and a directory with our pid. For links: a relative link and a chain of links written through with a backup, both links still links afterwards; a dangling link that creates its target; and a self-loop that reports "Too many levels of symbolic links".